When the stroke font file (for example font0.dat in the data directory) is a named pipe or a device rather than an ordinary file, the first text drawn hangs the session indefinitely while it waits to read. The same happens with map outline data sets and with the units table named in the environment. These files should be refused at once: print the usual open error plus a line naming the offending path as not a regular file, then let the session carry on.

Today gxchrd builds the data-directory name with gxgnam, tries fopen on it, falls back to the bare "fontN.dat", and holds the FILE in a unique_ptr with a local file_closer. It then freads the whole file into a buffer whose size it has already worked out. fopen on a FIFO blocks until a writer appears, and a read from a device can block too. That is the hang. The map reader in gxdmap and the units start-up have the same flaw, so all three should go through one shared input gate, which probably already exists in base/inputfile.h. I will not add a separate stat check in each place.

Here I replace file_ptr with input_file and loop over the two candidate names, skipping an empty dname as the old code did. I stop at the first ok() open. For every candidate rejected with status not_regular, I collect its refusal() text, indented two spaces, and print it after the existing "Error opening…" and "Data set names" lines. A plain missing file adds nothing, so the old output stays the same for that case. The read becomes fp.read(). Because the gate can also report an interrupted read, I note interrupted() before close() and print "interrupted" in place of "I/O Error" when that happened. The file_closer struct is no longer used and goes.

The test should put FIFOs at font0.dat and lowres under KADDIR and confirm each error appears with its "is not a regular file" line. The font error should appear twice for "draw string", because the text is measured and then drawn. It should check mpdset naming a FIFO and /dev/zero, a FIFO named by UDUNITS2_XML_PATH, and that the session still reaches "q config".